The help text for the `--range` option hardcodes its limits (-200 to 300) and its default (0:150). Whenever the real level-range limits or default change, the help text silently goes out of date and tells users the wrong bounds. The help should always report the actual values.

Right now the `range` QCommandLineOption carries a literal description: "-200 to 300; 0:150 unless given". The limits and default must also live somewhere in the code that parses and checks the range. Keeping the same numbers in two places invites drift. I want the help string built from the single source of truth. I'll use `LevelRange::LOWEST`, `LevelRange::HIGHEST`, and the `bottom`/`top` fields of a default-constructed `LevelRange`. These are probably introduced or exposed alongside this change, so I still need to check that `LevelRange` exists with those members. I also need to check that it is visible where `Options` is defined.

I'll use QString's `.arg()` chain with %1–%4 placeholders. That is the idiomatic choice here and handles integer formatting. If the members are floating-point, `.arg` might print them differently, for example with decimals, so I should confirm their type. A test should check that the rendered help shows the current constants and defaults.